Two things make a repeat search of the recordings catalogue slower than it needs to be. First, even when a folder itself is unchanged, every recording in it is stat'ed to catch files rewritten in place. That is costly on slow or network storage, even though the running program already watches folders and knows when nothing has changed. Second, each folder's whole listing is stored as one row, so a single changed recording rewrites all of it. I want repeat searches to skip the stats wherever a watch vouches for a folder, and small changes to rewrite only a little. Results must stay exactly those of a walk.

Today each folder has one row in `folders`, holding its stamp, a recording count and the whole listing as a single blob. `Load` prepares a fresh statement for every folder. A folder whose change time matches the stored one is not listed again, but each of its files still gets one stat, and any file whose size or change time differs is read again. On a big tree that is one stat per recording on every search, and one changed file rewrites the folder's entire blob. The program already has a folder watcher, so the catalogue should hold a pointer to it. It defaults to the process-wide `CWatchedFolders::Process()`, and `SetWatched` lets tests swap it.

I keep a folder's files unlooked-at only when the watcher vouches that nothing changed since they were last examined. To make that sound, each folder records the watcher's `token` taken before its files are looked at, not after, so a change made during the look is not lost. Symbolic links need care. A watch on the folder does not see changes to a link's target, so a folder with `links` set falls back to stats. When the watcher names a single file, only that record needs a look; the per-folder `only` list carries those records, and `touched` lists the records that changed in an otherwise unchanged listing.

For storage I split each listing into a `parts` table keyed by (key, part), with `kPart` = 16 records per row, and `folders` keeps just stamp and count. A folder that is listed anew (`relisted`) writes all its rows. Otherwise only the rows holding touched records are rewritten. This bumps the layout to 2. A layout-1 database does not need to be set aside as damaged: dropping its `folders` table is enough, and it gets re-read. Because every folder is loaded on each search, I keep the load statement prepared in `load_` and finalize it in `Close`.

The refresh test should pin down five cases, all on a watched folder:
- an in-place rewrite with no report reads 0 files;
- a report naming the folder reads 1;
- a report naming that file reads 1;
- a report naming another file reads 0;
- a deletion lists 3 files and reads 0.

The bench gains `--watched` to measure the same behaviour at scale.